The graphic display code that draws step direction marks and the overview window picks colours in its own way instead of through the editor's shared role-colour routine, and clears the overview in its own way too. That makes colours and clearing liable to drift from the other drawing areas whenever the shared behaviour changes. The direction label's text drawing call also passes a different final option from the one wanted. The direction marks and overview should select role colours and clear exactly as the rest of the display does, so that all windows look and behave the same.

Today this file keeps a private helper, select_role. It asks gui__x_plane_mask for the pixel of a role, then calls gui__x_set_plane and gui__x_set_fg_index with that pixel. edt__gdisp_direction_mark uses it for the arrow polygon and for role 5 before the label. edt__gdisp_overview_draw uses it for role 2 (the data limits rectangle), role 1 (the view box) and role 5 afterwards. The overview is also cleared directly with gui__x_clear_bg rather than through the editor's own clearing path.

The trouble is duplication. Deciding a role's foreground is display policy, and a local copy gives this file its own opinion. If the shared version gains a stipple, a polarity rule or a plane change, the overview and direction marks quietly miss it. The same applies to clearing: a raw background clear can skip editor-side work that other drawing areas get. So I drop select_role and route every call through edt__gdisp_set_fg_role, and clear with edt__gdisp_gd_clear. I need to confirm that edt__gdisp_set_fg_role covers at least what select_role did, setting both plane and foreground index from the role's plane mask. Otherwise roles 1, 2 and 5 change colour in the overview. I also need to check that edt__gdisp_gd_clear takes only the drawing-area handle and does not assume an editor main area.

I could keep select_role and just have it forward to the shared routine, but that keeps a useless layer and invites someone to add file-specific logic back into it. Calling the shared routine directly at each site is clearer. The round_away helper above stays. It is used elsewhere in the file, so it is not part of this cleanup.

The label in edt__gdisp_direction_mark is drawn with gui__x_text_nls, and its final argument goes from 1 to 0. I should check what that flag means in gui__x_text_nls before changing it. It is probably an opaque-background or alignment option that made the label look unlike other text drawn over the layer. In the overview, gui__x_set_fg_index(gd, -1) stays before the role-2 call, so whatever reset it performs still happens first.

For testing, I want the overview to draw the limits rectangle and view box in the same pixels as before, or as the shared routine now defines them, with role 5 left current afterwards for the direction display. Empty data limits should still return after the clear. A direction mark for each direction should draw its polygon and label at the same positions, with the label now drawn under the new flag value. No caller of select_role should remain anywhere in the file.